Functions exposed across the C boundary each carry their own try/catch for std::bad_alloc. This repeats the same conversion in many files, and the handling can drift between them. We want one shared way to turn an allocation failure into a fallback return value. HashTableMerge should use it too, and its rollback on failure must keep working.

HashTableMerge walks the source table with ForEachEntry. It skips keys that the target already holds and records each insertion in a vector of Change entries, so the changes can be undone. A try block around the walk catches std::bad_alloc and sets failed. After the walk, if nothing failed it returns 1; otherwise it walks changes to roll back. The same try/catch shape shows up in the environment expansion, command-line splitting, log rotation and vector snapshot code. I want all of them to go through the shared fw::Guarded helper in platform/c_boundary.hpp, which takes a fallback value and a body.

Here the body sets failed as a side effect, and an exception can also cut it short partway. So I have the lambda return true and pass false as the fallback. Then the merge succeeds only when the walk finished and failed is still clear, and every other path falls through to the rollback. That keeps the old behaviour whether the failure comes from a thrown bad_alloc or from a reported insert error. The <new> include goes away and the c_boundary header comes in. A test should make an allocation fail in the middle of a merge and check that the target ends up as it was before the merge.